The light-level pictures for the title glow text and the closing emblem never fully disappear. When the scene's light intensity drops to 0, the brightest parts (the lettering cores and the strongest emblem blobs) stay visible instead of fading out. At the closing's intensity of 0.4 they also look too harsh and blown out. Every light picture should fade to nothing at intensity 0 and still shine at the closing's level, with the ring, rays and halo keeping their relative look. Otherwise fades into and out of these scenes end on leftover bright pixels.

`Level` currently clamps any light value to 0–255, and `GlowText` paints every glyph pixel at 200 with a halo ramping from 40 up toward 110. `EmblemFrame` adds blobs whose peaks reach about 170 for the ring, plus up to 60 more from the pulse. It also adds rays of 120 and a pulse halo of 45. The header comment only says that levels below 30 add nothing at the scene's intensity. As I understand the light sprite blending, a sprite adds its intensity to half the index and shows whatever passes 64. So an index of 200 contributes 100 even at intensity 0, and it stays on screen. That is the leftover glow. Any index above 128 can't be faded out by intensity alone. I should check the blend code once more to confirm this threshold before I rely on it.

I could change the blend, or only dim the final picture. Both would touch behaviour that other light sprites probably depend on. Capping at the source is cleaner. `Level` clamps to 128 instead of 255, and the comment gets rewritten to explain why 128 is the ceiling and why 30 is still the useful floor. The clamp alone would flatten everything bright to a single 128 plateau. So the constants feeding it need rescaling to keep the shapes readable. The glyph core becomes exactly 128, and the halo ramp becomes 40 plus 60, so it tops out near 100 and stays distinct from the core. The ring blobs drop to 110 with a gentler scatter falloff (0.4) and a 20 pulse boost, so the peak sits right around the cap. The rays go to 100 and the pulse halo behind the name to 25, so the halo doesn't wash over the name.

Overlapping blobs are the main edge case. If `AddBlob` accumulates and then passes through `Level`, overlapping ring and ray blobs will saturate at 128. That is fine, because 128 still fades out at intensity 0. If `AddBlob` writes without `Level`, values could exceed 128, so I need to check that it routes through `Level`. The halo floor of 40 stays above 30, so the outer glow still shows at 0.4. Any other picture built with `Level` or with hard-coded indices above 128 would need the same treatment, and I should search for them.

A test should pin down that `Level` maps 200 to 128 and negative values to 0. It should also check that no pixel in `GlowText` output or in any `EmblemFrame` frame exceeds 128. Glyph pixels should equal 128, and non-zero halo pixels should lie between 40 and 100, so the ring-versus-halo contrast survives.